The example-download generator writes every miniSEED station of network SY as three files, one per channel. Real FDSN downloads often pack all three channels of a station into a single miniSEED file. The scanner used to reject such files, and now that it accepts them and splits them into channels, nothing in the example exercises that path. One SY station, S11, should have its three channels HNE, HNN and HNZ written into one file. The example's output must stay the same on every run, so the event test can check how such a file is recognised and converted.

Today write_mseed loops over the three channels in mseed_channels. For each one it builds the channel's miniSEED bytes with mseed_channel from the station's motion, and writes them to their own file named SY.<code>.00.<channel>.mseed under the fdsn directory. There is no way to produce a station whose channels share a file. That matters now because scan_file can return one ScannedFile per channel of a file. RecordWork also passes a `--channels` list plus a single path when a record has several files and all of them share one path. Without a fixture holding several channels, none of that is covered by the example event.

miniSEED records are self-contained, so a multi-channel file is simply the channels' bytes one after another. I'll give write_mseed a `one_file` flag. It builds each channel's bytes exactly as before. In per-channel mode it writes them to the same per-channel name. In one-file mode it appends them in HNE, HNN, HNZ order and writes the result once as SY.<code>.00.HN.mseed. Factoring out the stem keeps the two names consistent. I choose the station in main by comparing the code with "S11" rather than adding a field to Station. It is a single fixture case, and the station table stays as it is. The other three SY stations keep their files, and the example's output stays the same on every run. The header comment should say that S11's channels share one file.

The event test should check that the file is scanned as a record. Its input note begins "channel HNZ,", because the last channel written is HNZ and its note is the one that stays. The flatfile should still count four miniSEED stations, so S11 must still form a full record.